Today, whenever the instrument stops answering during a sweep, the desktop program stops and shows the "KVR doesn't response" Retry/Cancel box. It then waits until someone clicks it. An unattended overnight run can hang there for hours. The settings should let the user choose how that message is answered: ask as now, retry automatically a limited number of times per point, or cancel at once. Automatic answers should be reported so the run's end can explain why it stopped. Points measured before the failure must stay stored, and the run must still end cleanly.

Right now MeasureWithRetry loops while MeasurePoint reports InstrumentError. Each time round it puts kMsgNoResponse to the UI with Retry/Cancel buttons, and anything other than Retry sets the cancelled flag. Only a person can answer. The console sweep already has an --on-error option and its own retry cap in ConsoleRunUi, but the window program has no equivalent. I want one policy in the measurement options (Ask, Retry, Cancel) that the engine itself applies. That is better than each front end faking answers in its Message override. Moving kMaxRetriesPerPoint to a shared place lets the CLI help text and the engine use the same limit.

I'll turn the while into a counted for loop and send each failure to a helper that reads doc_.Options().onInstrumentError at that failure. That way a policy changed mid-run takes effect at once. Ask still shows the box. Retry answers Retry until the cap is reached and then Cancel. Cancel answers Cancel straight away. Every automatic answer goes to a new UI hook, InstrumentErrorAnswered(answer, retries), so the desktop can say "cancelled after 3 retries" when the run ends. I'm adding a RunEnded hook at the end of EndOfRun so a notifier can announce the end. The fake UI in this test file needs both overrides.

The test should run all three policies against a simulator that stops giving BER from the fourth set-CNR line onward, so every retry fails too. For Ask, the test checks that exactly one message is shown (the fake answers Cancel) and nothing is recorded as answered. For Retry, it expects no message and the answers Retry 1, 2, 3 followed by Cancel 3. For Cancel, a single Cancel with 0 retries. In every case two points stay stored, RunEnded fires exactly once, and the end is clean. The loop must reset the messages, answers and end count between cases.